The main window does too many jobs. It is the passes' host, their messenger, and the owner of the pointer, numeric-box and row-drag state, all in one class. It also fixes its way out to the user when it is built, so a messenger the program installs after the window exists is missed unless someone remembers to call a setter. Messages should always reach the messenger that is installed when a pass starts, arrive after the preview rows that come before them, and stop once the user is quitting. The window class should become small enough to follow.

Right now Form1 inherits QWidget, PassHost and Messenger together. Its constructor picks its messenger once, from services.messenger or else the process-wide messenger() at that moment. It then sets m_passes.messenger to itself. Because a running pass installs its host as the process-wide messenger, a setMessenger call is there so the window keeps its own route to the user. The same class also holds the pointer machinery (m_pointer, the hand and drag cursors, m_rowDragPointer, m_givingFocusBack, applyPointer, cursorFor), the public row-drag fields, m_progress and m_previewRows. The .cpp also carries its own Guarded wrapper and a HasLocalFiles helper.

Capturing the messenger at construction is the real fault. The program installs its message boxes after the window is made, so the window holds whatever was installed before that. Nothing takes the newer one unless someone calls setMessenger by hand. The fix is to look up the user's messenger when it is needed. When a pass starts, its host is about to install itself process-wide, so it has to note the messenger that was in place just before that and speak through it for the rest of the pass. Outside a pass, the host should probably just use whatever is installed. That removes both the messenger member of Form1Services and setMessenger.

I am putting the pass role into its own WindowPassHost class that holds a Form1&. It implements every PassHost method, owns the PreviewRows and the ProgressBarAdapter, and has a passStarting() hook. Form1 builds it after buildControls, because it needs the controls, and points m_passes.messenger at it. The window exposes it only through passHost(). A single runPass(handler, pass) on Form1 can call passStarting and handle the error trapping, so each button handler does not repeat that. I am leaving Form1 as the messenger out of this. The messenger's behaviour (flush rows first, pick the right messenger, stay quiet while quitting) belongs with the rows it has to flush. I am also moving the pointer state into a WindowPointer held in a std::optional, since it needs ListView1 to exist first. The numeric-box checking goes into NumericBoxCheck, and Guarded goes into form1guard.h. pointer() and hasHandPointer() now forward to WindowPointer, so callers are unchanged.

Ordering matters. The host must flush its pending preview rows before it shows any message, or the user reads a warning about rows they cannot see yet. It must also say nothing once quitting has been requested. showMessage does nothing then, and askYesNo returns false, but the rows should still reach the list. Construction order is fixed too: m_numericCheck takes *this in the initializer list, while the pointer and host come after the controls exist.

The tests need to pin down this behaviour through passHost(). One sets a Messenger that counts ListView2's top-level items. It adds two rows and shows a message, then adds a third row and shows a second message, and expects the counts 2 and 3. Another creates a RecordingMessenger after the window exists. It checks that a message before any pass reaches it, then calls passStarting and installs the host in a MessengerScope. It checks that ShowMessage and askYesNo during the pass still reach the recording messenger, in order, and that the last one is marked as a question. A third test calls RequestQuit and then checks that no message was recorded, that askYesNo returns false, and that the one added row is still in ListView2.

Other code will need a look: anything that called Form1's PassHost methods, setMessenger, ButtonIsDown or DraggedItem directly, and the program's main, which probably passed services.messenger.